When a command is sent to the device, the app reports success as soon as the request goes out. That is true even if the device never answers or answers with an error status. A command can also collide with a transaction that another handler is still running. Commands should report success only when the device actually accepts them. Commands after which the device restarts, and so may never answer, should still count as done if no reply comes. A failure should name the command and say why it failed.

Right now SendLocated writes the pending code and request byte and runs the transaction. It returns success whenever RequestWentOut holds, which includes NoReply. So a silent or refusing device still gets the result box. It also writes into the request area without checking whether the link is busy. The transaction outcomes now separate Replied (accepted) from Refused (another status), and RequestFailure can describe NoReply and Refused. SendLocated should therefore check LinkFree before it touches the pending code or the request area. If the link is busy, LinkFree records Dropped, and that comes back as the failure. After the transaction I look at LastOutcome: Replied means done. NoReply counts as done only when the caller passes TAnswer::NotAwaited, for commands where the device restarts at once. The parameter defaults to Awaited, so existing callers get the stricter check. Callers that trigger a restart probably need a look so they pass NotAwaited.

The error box in FinishRequest currently says the command "could not be sent". That is no longer accurate when the device refused the command or stayed silent, so it becomes "failed" and keeps the reason underneath. Tests should cover these cases: a busy link gives a failure with the busy text and leaves the request untouched; Refused fails and shows the status; NoReply fails when the answer is awaited and succeeds when it is not; Replied succeeds.